Batch checking runs on one thread, so a large file of numbers uses one core. The only way to use more today is to split the file with GNU parallel and --part, which needs an outside tool and a seekable file. I want `--batch --jobs N` to check on N threads, from 1 up to a fixed limit, and still give exactly what one thread gives. That means the same records in input order, the same bad-line messages with the right line numbers, the same progress display and the same handling of read errors and byte-order marks. Input from a pipe must still flush before the tool waits.

Right now TBatchRun::Check builds a TLineReader over the input and loops over its events. It judges each whole line into record_ and appends it to the output buffer. It writes pieces of over-long lines as they come and flushes on idle. At end or on a read error it adds reader.BytesRead() to bytesBefore_. Everything runs on the calling thread, so the only parallelism is at the process level with --part. I want a --jobs path that keeps this loop for jobs == 1 and uses it again wherever a line cannot be cut into chunks.

My plan is to fill fixed-size chunks straight from the input and cut each at its last '\n'. The bytes after that cut carry over into the next chunk. Each chunk goes to a pool of checker threads, and the results are collected oldest-first from a ring of 2 × jobs chunks. That ring keeps output in input order and bounds memory. Sending single lines to threads would cost more in sync than the checking itself. Workers report bad lines by index within the chunk, and I add inputLines_ to get file line numbers. The per-line judging has to be shared with the workers, so I pull WriteRecord's body out into a common helper that returns whether the line was bad. The output buffer also needs a way to take a chunk's records by swap when it is empty.

One case has no line end in a full chunk. That is a line longer than the chunk, so I make chunks at least kLongestPossibleNumber + 2 bytes. First I write out every chunk in hand. Then I feed the bytes read so far back through a TLineReader over a prefixed input, using the same event loop as today. That loop becomes a template, CheckLines<oneLine>, which stops after one line, shifts line numbers by linesBefore and takes a bytesBefore base for progress. In the one-line case a piece cut short by a read error does not end the run early, because the error event still has to follow. Afterwards I take the reader's Unread() bytes as the carry-over and InputEnded() as the end flag. Those bytes were already counted in inputBytes_, so the progress base is bytesBefore_ + inputBytes_ − start.size().

The byte-order mark needs care, because the line reader no longer sees the start of the input on this path. A read can return fewer bytes than a mark, so while they still match the mark's start I keep reading before I decide. Then I strip ByteOrderMarkLength and clear atStart. A read error must not let a cut-off tail be checked as if it were whole. I trim to the last line end, hand that over, write everything and then report the fault.

Interactive input needs the same promise as the idle event. When in.WouldWait(), I hand over if the chunk already holds a line end. If not, I write every chunk in hand and flush before the blocking read. Stopped output is checked at each wait and around long lines, and WriteOldestChunk still waits for its chunk even when stopped so no thread is left holding it. The destructor is defaulted out of line, probably because the chunk and checker types are only complete in this file.

Tests should check that --jobs N gives byte-identical stdout and stderr to jobs 1. They should cover inputs with a mark split across single-byte reads, lines longer than a chunk at the start, middle and end, CRLF endings, no final newline, bad lines across chunk boundaries and a read error in the middle of a line. They should also cover a pipe that pauses, which must see earlier records before the pause, and the --jobs refusal for 0, over 1024 and non-digit values.